Building the serialized game-state container checks for an injected allocation fault by hand right next to a plain calloc. Other allocation sites probably repeat this pattern. Allocation-failure behavior and test fault injection should be consistent everywhere, with this call site no longer special-cased.

Right now build_state_container decides between nullptr and a real buffer with a compound condition. It yields nullptr if n exceeds UINT32_MAX or if alloc_fault_due() fires. Otherwise it calls std::calloc(1, at.empty_size() + thumb_bytes + n). Pairing the fault hook with a raw calloc means every caller has to remember the check. I'm moving that into a single fallible_calloc helper that consults the fault hook and returns zeroed memory. It has to stay compatible with malloc_ptr, which likely frees with free, so it should still allocate with calloc internally. The UINT32_MAX guard stays at the call site because it is a format limit, not an allocation concern.

The null path, which sets "could not serialize the game state", is unchanged. Other calloc sites that check alloc_fault_due by hand probably need the same treatment. A test should force an injected fault and confirm that the function returns null with that message.